The window's diagram export command should ask for the PNG width. Today the export function accepts a width, but a user exporting from the window cannot choose how large the PNG is. After picking a file name, a PNG export should ask for the width, starting at 1600 pixels and moving in steps of 100, and then write the image at that width. Vector formats have no pixel size, so they should not be asked.

ExportViewDiagram already takes a width. The existing test writes a 700-pixel PNG through it and gets the message "Image exportée : link.png". What is missing is the window's side of this. The command run from the window (I expect RunDiagramExportCommand, taking the view and a parent widget) should first show a file dialog. Then, only when the chosen name ends in PNG, it should show a small modal dialog holding a spin box set to 1600 with a single step of 100. The result goes to ExportViewDiagram, and the command returns the same status message, so the window can show it. I still need to check whether the command exists and how it picks a width now. SVG and PDF should skip the width dialog. Cancelling either dialog should write nothing, and I need to decide what message to return in that case.

The test has to drive two modal dialogs in a row without a user. I queue a zero-delay timer that finds the active modal QFileDialog, selects table.png in a scoped working folder, and queues a second timer before accepting. That second timer finds the QSpinBox in the next modal widget, records its value and step, sets 700, and accepts. The test then checks the returned message, that the prompt offered "1600 by 100", and that the written PNG is 700 wide. The test file needs the QFileDialog and QSpinBox includes.